Movie-writing progress is reported through a lambda that is written inline inside the movie-writing helper. The same progress reporting to the converter window should be shared through one reusable progress receiver, so other SWF-producing paths report progress the same way and the logic lives in one place.

Right now WriteMovie assigns movie.OnProgress a lambda that takes the stream, a percent and a byte. It ignores everything except the percent and posts kMsgMovieProgress to ConverterWindow with the percent cast to uintptr_t. After that it logs, calls MakeStream, and posts the saving notice. This progress callback is probably duplicated, or will be needed, wherever the converter builds a SWF. I would rather have one object that owns this behaviour than copy the lambda around. So I include convert/MakeSwf.h, create a local TMakeSwf receiver, and set OnProgress from receiver.Handler().

The receiver is a local that lives through MakeStream. If Handler() captures the receiver by reference, that is fine as long as movie.OnProgress is not called after WriteMovie returns. I still need to check whether the movie or OnProgress can outlive this call. The handler must post exactly the same message with the same percent value. A test should check that MakeStream produces the same sequence of kMsgMovieProgress posts as before, followed by the snSaving notice.